Audio members in extended archives are coded one frame after another on a single thread, even when the job has a team of worker threads. Long WAV members therefore take far longer than they need to, and the sample-based choice of coding is serial as well. Audio frames should be coded on the job's threads. The archive must stay byte for byte what serial coding writes, at any thread count and any order in which frames finish. A read failure or a cancel partway through the samples must still end the member promptly with a source failure.

Today EncodeAudioMember reads the samples and runs each frame through a single FrameEncoder in turn, and AudioFramesCodedSize measures a sample the same way. Block runs already go to the job's WorkTeam through the ParallelBlockCoder, but audio frames never do. Each frame record is its coded length followed by its bits, and it does not depend on the frames around it. That means frames can be coded in any order as long as the records are written in frame order.

My plan is a small abstraction for running pieces of work, PieceRunner, with Pieces() and Run(work). The audio coder can then take one without knowing about WorkTeam. A BatchEncoder fills a sample buffer, codes a batch of frames into per-frame records, and writes them in order. It keeps one FrameEncoder per piece, and pieces take frames from an atomic counter, so one slow frame does not hold up the others. A batch holds kFramesPerPiece (16) frames per piece, capped at kMaxBatchBytes (8 MiB) of samples but never fewer than one frame per piece. With a null runner or one piece it falls back to one frame at a time. I prefer this to giving each thread a fixed stretch of frames, because a fixed split would stall on the slowest stretch. Bounding the batch also keeps memory flat for very long members. On the archive side, a TeamPieces adapter wraps the block coder's team. When there is no block coder it yields no runner, and PlanMemberCoding passes that to ChooseMemberCoding.

The edge cases are the same ones the serial path already handles. A member can be shorter than one frame, the last frame can be partial, the last batch can be partial, and a member can have no samples at all, in which case no batch should run. Extra bytes around the data also matter: chunks before and after it, and an odd tail. Every one of these has to give the same output bytes as EncodeAudio, and AudioFramesCodedSize has to give the same value with and without a runner, because the choice of coding depends on it.

The tests need a runner that makes frames finish out of order on purpose. TestPieces does this in two ways. Serially, it runs pieces from the last down to the first. With threads, it starts helper threads for pieces 1 and up and runs piece 0 on the caller. It also counts its Run calls. I will run it at 3 pieces in turn, and at 2 and 5 on threads, across six cases. The cases are mono and stereo 16-bit over several batches, 24-bit at Strongest, six channels of 8-bit with a chunk after and an odd tail, a member shorter than a frame with a chunk before, and no samples. For each one the test checks the sink bytes and the sample size against the serial results. It also checks that the runner ran at least once exactly when the layout has frames.

Failure needs a test of its own. CutSource hands out 2,000,000 bytes of a one-million-frame stereo file and then returns -1. This is what a cancel or a read error looks like to the coder. With two threads, EncodeAudioMember must return SourceFailed and not go on coding stale buffers. The run count must stay below 10 and the sink must hold fewer bytes than the cut, which shows the coder stopped near the failure rather than running on.

Beyond this, the parallel archive tests should check that extended archives with several WAV members come out identical at one and two threads in both modes. The cancel-during-run test should probably cover audio batches too. I still need to confirm that WorkTeam::Run can safely be called between block runs on the same team.